The memory check before a preview starts looks only at that one camera. Two cameras can each pass on their own and together take more than the machine has. The check needs to count the buffers other running previews already hold. Tests also need to be able to set a low memory figure without allocating that much.

The memory file's AvailableMemoryBytes reads /proc/meminfo every time, so a test that wants the two-camera case to fail has to really fill memory. I'm adding a test-only override, stored in an atomic because preview threads may call this at the same moment. Zero means the system's figure, which makes resetting in TearDown simple. The override has to be checked before the file is opened, so a set value skips /proc entirely. I'm declaring the setter in the header next to AvailableMemoryBytes.

This override exists for the preview side. There, RingFits compares each preview alone against three quarters of the available memory, and the preview code is moving to a shared memory account. Tests should pin down these cases with 16 frames available. One parallel preview of 10 buffers fits. A second parallel preview is refused with RET_MALLOCFAIL while a serial one still fits. After the first preview stops, its buffers no longer count against the second.